When the data module's entries (QulCriaModuloDados, QulAbreModuloDados, QulLiberaModuloDados) fail, QulUltimoErro does not report why. A caller that passes no `error` pointer cannot learn the reason, for example why a second module was refused. QulUltimoErro should hold the last failure's message from the screen and from those entries alike.

Today QulUltimoErro is declared in the screen header and defined in the screen library next to CriaTelaQul00002. It reads a file-level QString g_ultimoErro, which only CriaTelaQul00002 writes, beside a flag g_ultimoErroInformado, which CriaTelaQul00002 and QulInformaUltimoErro write. The services header even says the data module entries do not set it. So the error state belongs to the screen, and the services core cannot reach it. I want one per-thread last-error store in the core, in a new UltimoErro.h with defineUltimoErro, ultimoErro, ultimoErroInformado and marcaUltimoErroInformado, plus the exported QulUltimoErro declared in Srv_qul00002.h. The screen header then only points there. CriaTelaQul00002 keeps its message in a local and stores it at the end. On success it clears the store again, so anything left by the module entries it called does not leak out. QulInformaUltimoErro reads the shared store.

The export test has to drop QulUltimoErro from the screen's list, and its slice indices shift by one. Tests should check three things: a successful QulAbreModuloDados leaves the message empty, a refused second QulCriaModuloDados puts the same text in `out` and in QulUltimoErro, and the services and catalogue entries leave the store untouched.